Hit-region kinds are compared as text, which is fragile. The scene's `HitRegion` uses narrow strings like "column", and the player's `HitInfo` uses wide strings like L"scroll-left". A misspelled kind compiles fine and quietly matches nothing. Kinds should be one fixed, compiler-checked set of values shared by both structures, so tests and host code cannot drift apart.

In this test file, the scroll-position test loops with `hoverAt` until `hit.kind` equals L"scroll-left` and then asserts that value. The log-scale test collects column tops wherever `h.kind == "column"`. So one concept is spelled two ways: a `const char*` comparison on `Scene::hits` and a `wchar_t` one on `HitInfo`. A typo in either place makes a loop run out or a filter collect nothing, and nothing catches it at build time. Keeping strings but unifying their width would still leave typos possible, which is why I want a scoped enumeration, `player::HitKind`, with members such as Column and ScrollLeft.

Here I replace both literals with `player::HitKind::ScrollLeft` and `player::HitKind::Column`. Other tests need the same edit wherever they compare kinds or take a kind as a parameter, for example `firstHit` and `boxOf`. Any JSON or host output that prints kinds probably still needs a name for each value, and I'll check that. The tests themselves should keep asserting the same outcomes: the scroll-left click moves `window->first` to 5, and there are exactly four column tops.